The viewer reads a page of results by running the whole query and taking its full rows. It needs a way to get just the step IDs of a query, in the query's order, and then fetch rows by ID. That lets large result sets be paged without re-running the full query.

The query builder gives statements that begin with kSelect and may end with an "  order " clause. ReadPageRows runs those statements through the reader and gets full rows back. The reader is gaining ReadIds, which takes a SELECT whose first column is the ID, and ReadSteps, which fetches rows by ID. So the viewer needs two helpers. IdList rewrites the leading select into "SELECT ID FROM MyData" and keeps the WHERE, the order and the params as they are. Unordered cuts the statement off at "  order ", for callers that want the rows but not their sorting, probably for counting.

Editing the SQL text keeps one source of truth for the filters. The other choice is a second query builder, which would drift from the first. IdList only rewrites when the prefix matches, and Unordered leaves the statement alone when no order clause is found. Both keep the bound params, so the placeholder count stays right. A test should check that ReadIds on IdList(desc) gives the same IDs, in the same order, as the full query.